The main-window test pins the form's client size, Memo1's position and Edit1's size to the raw design pixels: 508 by 367, (8, 56) and 417 by 24. On a desktop whose font is larger than the design's, the window grows with the font the same way the dialogs do, so the test fails even though the layout is right. The check should expect the design's values scaled for the running desktop, and still catch a wrong layout.

StartsWithTheOpeningPageAndItsControls creates a TFormMain and compares GetClientSize, Memo1->GetPosition and Edit1->GetSize against literal wxSize and wxPoint values. Those literals hold only when the desktop font matches the one the form was designed for. Once the form scales with the desktop font, as the dialogs do, the literals turn into a machine-dependent failure. I could loosen the test to ratios or drop the geometry checks, but both would hide real layout mistakes. Hard-coding a second set of numbers for one font size would break on any other desktop.

The better fix is to compute the expected values with the same scaling the form itself uses, so the test follows the production rule and does not copy it. I'll include kz_form_scale.h, build a KzFormScale from the form, and pass the design numbers through at.Size and at.Point. KzFormScale needs to be built from the form itself, after construction, so that it reads the same font the form scaled by. The test must still compare exact values. At the design font the scale should work out to the plain literals, so the original expectations still hold there. The label and visibility checks need no change.